The survey sheet opened from the Tools menu never shows the polygon's area on the WGS 84 ellipsoid, even for a polygon just entered from geographic coordinates. It should show that area and its difference from the plane area while the polygon is as entered. Once the polygon is edited, that line should disappear, and it should return after an undo.

Today the Menu_Tools_Sheet action opens SurveySheetWindow with only the sheet slot, the form, the services and printPage(). The window keeps an optional area that someone has to push in through setEllipsoidArea, and that setter calls refresh() itself. Pushing a fresh area into it on every document change would compute the sheet twice per edit, and the test counts exactly one update per change. So I am turning it around: the window gets a callable, and it asks on each refresh. From the menu handler I pass a lambda capturing this that returns ellipsoidArea(). I expect that to be the form's current known area, empty after any edit. That still needs a look.

Because the window is created only once, the callable I pass has to stay valid as long as the form does. Capturing this does that. The test should open the degrees-minutes-seconds window's rectangle and see the ellipsoid line on the sheet. For each kind of edit, a typed coordinate, a step move and a switch to kilometres, it should check that there is exactly one update and no ellipsoid line. It should then check that undo brings the line back in one more update.